The capture tests build their pcap fixtures through one catch-all helper header with loosely shaped calls. Datagram builders take positional address strings, payloads are passed as plain strings, and each test writes its own loop to fill a frame vector. The tests also know pcap layout details such as header sizes. The goal is to move these tests onto the shared fixture support, which has separate pieces for capture files, link frames and temporary folders. Fixtures should then read the same way everywhere, and layout knowledge should live in one place.

Today this file, which holds the two live-capture tests (the hand-off deadlock test and the terminate-from-hand-off test), includes test_packets.h. Each one builds a path with test::TempPath and fills a std::vector<test::FileFrame> by pushing test::UdpDatagram(1, 2, "row") in a loop, 50 times in one test and 3000 in the other. Then it calls test::WritePcap with DLT_RAW and a snap length of 65535. The sibling test files are moving to the fixtures namespace, split across support/capture_files.h and support/temp_folder.h. I plan to remove the old header, so this file has to move with them.

The replacement calls are fixtures::TempPath, fixtures::UdpIpDatagram with fixtures::Text("row") as the payload, and fixtures::WritePcap, which keeps the same link type and snap length. Every frame is identical, so the push loop becomes a const vector built with count and value constructors. This is simpler than a loop and states clearly that the frames are copies. I still write a file here instead of using the in-memory PcapFile that another test uses. The sniffer opens the capture by path through CaptureSourceOptions{"", path}, so it needs a real file on disk. The file also still includes loopback_traffic.h and store_rows.h, so I only swap the helper include.

Edge cases matter here. UdpIpDatagram no longer takes address strings, so it probably uses default addresses. These tests only count rows, so the addresses make no difference to them. The frame counts stay fixed, and so do the test bodies: 200 rounds for the deadlock test and the limits 1, 10, 1024 and 1025 for the terminate test. That way each test still checks that stopping never deadlocks and that a terminate issued from inside the hand-off stores no further datagrams.